The start-up tests never check that the program can locate its resources folder next to its executable. Pin that down: the lookup should return a folder named "Resources" whose parent directory is named "tolvex". If this silently breaks, start-up can no longer load its bundled resources.

The start-up tests in this file already cover the class records and the single document-type registration. Nothing in them checks where the application looks for its bundled resources. The framework probably offers, or is about to offer through framework/application.h, a call such as _GetApplicationBundleResources that returns an optional folder. If it comes back empty, or points at the wrong place, nothing in the tests notices. I want one more StartUp test that calls it directly, without starting a full application run, since the other start-up tests take the same direct route.

The test should first assert that a value exists, so a missing folder fails clearly instead of crashing on dereference. Then it checks the folder's Name() is "Resources" and that the parent of its Path() is named "tolvex". That ties the lookup to the program's own layout, not to some Resources folder found elsewhere. I only compare names, not full paths, because the build location probably varies between machines. The file needs to include framework/application.h.